When a focused button on a page (a CXDialog embedded as a plain widget inside a window) is disabled, focus should move to the next enabled tab stop among that page's own buttons, wrapping round to the page's first button. Today it can jump out to a window button after the page. Pressing on a page should also no longer drag the surrounding window.

Today CXButton::changeEvent relies on Qt, which has already moved focus to the next tab stop in the whole window. The code only steps in when nothing has focus, and then gives focus to the parent. So on a page whose last button is disabled, focus runs on to a window button that comes after the page in the chain. I want to stay within the parent instead. If the new focus widget is missing or is not inside the parent, I walk nextInFocusChain from this button. I take the first widget that the parent contains which is enabled, visible to the parent and accepts tab focus. Because the chain is circular, this wraps round to the page's first button. If the walk returns to this button, the parent takes focus. I only do this when the focus was actually lost through disabling. focusOutEvent records that in a new member, m_focusLostByDisabling, so a button that was disabled without having focus does not steal it.

The test builds a page of two buttons and adds a window button after it. It disables the focused last button and expects the page's first button to have focus. Separately, CXDialog::mousePressEvent accepts left presses, so a press on a page no longer reaches the outer dialog and drags it. A dialog test should pin down that the window's position stays the same.